The sort tests that compare the picture list ordering against the plain reference algorithm take far too long. The biggest input sizes, combined with repeated random draws and several tunings, make `sameOrderAsThePlainAlgorithm` and `entriesAndFilesInThePlainOrder` slow enough to hold up the suite. The tests should finish much faster and still check both small and reasonably large lists across all shapes and tunings.

In `sameOrderAsThePlainAlgorithm`, each shape runs every size from 0 to 40 plus 63, 64, 65, 100, 257, 1000, 1025 and 4000. Random, swapped and undated shapes repeat each size four times, and every draw is checked against `plainKeyOrder` under every tuning. The reference is probably quadratic or close to it, so the 4000 case with four draws dominates the run time. I lower the top size to 2500, which is still well above 1025 and so still goes past the boundaries around 1024. I also limit sizes above 1025 to a single draw, while smaller sizes keep their extra random draws. That keeps the variety where it is cheap and keeps one large case per shape and tuning as a scaling check.

`entriesAndFilesInThePlainOrder` builds `PictureListWidgetItem` entries and `QFileInfo` lists for each size, and 2000 is the costly case there. I drop it and keep 300 as the largest size, because the mixed letters, invalid dates and method variations are already exercised at the smaller sizes. The assertions themselves stay as they are. Only the input sizes and the number of repetitions shrink.